The administration page's profile snapshot reads three stored values itself: the preamble type, the rate set and the WEP key in use. It opens the profile key path directly, with its own buffer sizes and range limits, because the matching getters on the configuration object either change that object as they read or do not exist. The profile layout is therefore described in two places and could drift apart. The page should get these values from the configuration object through read-only means, still without changing any field, and still show nothing when a value cannot be read.

Today ReadProfile in the web code fills AdminSnapshot mostly through ApConfig getters. For preamble, rate set and key in use it goes around them. A local StoredNumber helper calls ReadText on config.ProfileKeyPath() with locally defined sizes (10, 2 and 2 bytes), parses the text with ParseDecimal and checks a range. The ranges are 0 to 2 for "PreambleType", 1 to kRateSet54g for "SAP_RATESET" and 1 to kWepSlots for "WEPKeyUse"; the key slot is then shifted to 0-based. The reason for the bypass is stated in its comment: GetPreamble and GetRateSet change the profile object as they read (GetRateSet sets f_.g54), and there is no getter for the key in use.

I plan to give ApConfig const accessors that only read: StoredPreamble, StoredRateSet and StoredTransmitKey, each returning an optional. The web side then drops the helper, the size constants and probably the profile_registry include; I still need to check that nothing else in the file uses that include. I prefer this to making GetPreamble or GetRateSet const, because their side effects are wanted elsewhere. GetRateSet can call StoredRateSet and keep setting g54 itself, so both paths share one range check.

There are edge cases. StoredPreamble accepts only the exact texts "0", "1" and "2", while the old path went through ParseDecimal. Texts such as "02" may have parsed before and will now give nothing; I should confirm that this matches how GetPreamble reads. The page still maps 0 to long and both 1 and 2 to short. rateSet and keyInUse are now assigned the optional directly rather than only when present. That probably means they are optionals that start empty, which I should verify. Tests should cover: each preamble text and an invalid one; a rate set out of range; key use 1 and 4 mapping to slots 0 and 3, with 0 and 5 giving nothing; and a snapshot read leaving the g54 fact unchanged.